When a counter sale (venda balcão) reaches the payment dialog, the title shows "Recebimento — Mesa N", as if it were an ordinary table. The operator should instead see that it is a counter sale. The store's designated counter-sale table should be recognised, and real tables should keep their number in the title.

Today Recebimento builds the PaymentDialog header from the mesa, the trimmed senha and the progress text. The dialog titles any non-empty mesa as "Mesa" followed by the number without leading zeros. A counter sale runs through the store's default table, LOJA.NRMESAPADRAO, so it looks like any other table. I'll read that table number once, using CDFILIAL and CDLOJA from the first row of setup.itens. I'll only query when mesa is non-empty. The header gets a boolean that is true when the two numbers match after RemoveZerosEsqStr, because zero padding may differ between the two. The dialog then prefers "Venda balcão" over the table title.

The lookup is optional: if the read fails, it should log and return empty, and the title falls back to the table number. That is why the header only counts it as balcão when the result is non-empty. Rather than copy nomeFilial, I'll factor out a shared textoOpcional helper that takes a statement name and binds. I'll add the mesa_balcao statement and include external/common.h for RemoveZerosEsqStr. The vendaBalcao scenario should check that lblTitulo starts with "Recebimento — Venda balcão".